The pre-check that reports what will happen to a file repeats, in its own copy, the steps protection runs before saving: output-name test, source test, component creation and the empty-password load. The two copies can drift apart. The check should always give the same verdict and status text as a real run, and still write nothing.

Today ProtectFile does everything inline. It rejects a null file system, reports an existing output with "File [...] already exists", and reports a missing source as "File not found". It then builds the certificate through the factory inside a try block and loads the source with an empty password. A failed load becomes AlreadyProtected when MeansWrongPassword matches, and LoadError otherwise. CheckFile copies most of this, with its own lower-casing for the password message. Any fix to one copy can miss the other.

I'll move the steps before the save into a shared LoadSource in the engine header. It returns a FileResult and hands the loaded object back through a unique_ptr reference, so ProtectFile can go straight on to Save. Ok carries no status text. I reset the pointer at entry and again on a failed load, so a caller never holds a half-loaded object. CheckFile releases it at once. It keeps its lstat test so a folder or link at the output name still counts as existing, but its separate FileExists test on the output can go, since LoadSource already checks that. A test should pin down two things. A wrong-password load gives AlreadyProtected with an empty pointer. A good load gives Ok, an empty status and a non-null object, and nothing is written at the output path.